The multiple modification of cows, which applies one set of ticks or a culling to a pasted list of RPs, writes cow by cow. When one write fails partway, the herd is left half changed. The "add this unknown RP as a new cow?" questions can also come after some cows are already written. The whole list should be applied as a single unit, all or nothing, with every question asked first. A number should resolve to the cow the user is looking at. A number repeated in the list must not become a second new cow.

Today the header offers two per-cow calls. AplicarCambioMultiple opens its own Transaccion for each existing cow, and AltaVacaMultiple adds one new cow with the change. The caller, probably the multiple-modification window, walks the lines itself, matches RPs, asks the user and calls these one at a time. Each call commits alone, so a failure on the tenth line keeps the first nine. The questions and the writes are interleaved. Whether a repeated unknown RP is caught depends on the caller's bookkeeping.

I want one entry point, ModificacionMultiple, that owns the whole list. It trims the lines and skips the blank ones. It resolves each RP case-insensitively: first against `mostradas`, the rows the user sees in the order shown, then through BuscarVacaPorRP. For an RP with no cow it calls a `darAlta` callback, so the dialog stays in the UI. Only after every answer is in does it write everything in one transaction. It returns VacaModificada entries in list order, marking which ones were added. An RP that appears again after its new cow was accepted must name that same pending cow. Otherwise it would be inserted twice or the user asked twice. The per-cow update becomes an internal helper that sets ticked flags and never clears them, applies the culling when `baja` is set, and logs the ticked lost quarters as "Alta". A new cow is built from the change and logs the same way. I am also moving the checks for a culling without a reason and for an RP that is blank or already taken (culled or not, case ignored) into ValidarBaja and MotivoParaNoAgregarVaca, so the windows share them.

The callers of the removed functions need updating. Tests should pin down several things: nothing is written when a later write fails; `darAlta` runs before any write; a declined RP writes nothing for that line; a repeated new RP yields one cow; a shown cow wins over another cow with the same RP in different case; and unticked flags stay as they were.